If a forum window is closed and destroyed while its page is still showing a JavaScript dialog, the dialog must not outlive the window. The engine's waiting call should return before the page is deleted, nothing should stay on screen, and the application should keep working afterwards.

The existing dialog tests cover answering alerts, confirms and prompts, and stopping a series of them. None covers the window itself going away while a dialog is up. With kAlertLoop the page keeps opening alerts. If the ForumFenster is closed and reset from inside the dialog's nested event loop, the engine is still blocked in its dialog callback. The page it belongs to could then be deleted under it. The dialog could also linger, or the callback could return into freed state. The fix probably has the window, when it is destroyed, finish any open page dialog first, so the engine's call unwinds before the page object goes.

The test needs to prove several things. The script step that closes and drops the window while still inside the dialog loop must finish and not stall. Afterwards no page dialog is shown and no ForumFenster is left. The main window must still respond: clicking the PPC button should open Programme. That last check catches a nested loop that is left hanging or a main window left in a broken state.